The QML-facing test probe gives UI tests no way to ask how many tenses the tense table holds. Tests of tense-related screens end up hard-coding a count that breaks whenever a tense is added. Tests need the count from the table itself, either all tenses or only those conjugated by person.

ScreenProbe already lets QML tests advance the fake queue, set voices and read stored values. It has nothing about tenses, though, so a test that wants to check a list of tense switches has to carry its own number. That number goes stale as the table grows. Other code in the project is already adjusting to tenses added since older stores were written. I'll expose one invocable that counts entries of Tense::all(), optionally keeping only those whose personal flag is set. Reading the table directly, rather than going through VerbDictionary::enabledTenseCount, keeps the answer free of whatever the user has switched on.

The method touches no instance state, so it can be static, and the header declares it Q_INVOKABLE static. The source needs to include the Tense header and use std::count_if. The result is cast to int for QML. That header probably brings in <algorithm> indirectly, but I still need to check that.

A test should pin down two things. The unfiltered count should equal the size of Tense::all(). With byPerson set, the count should never exceed the unfiltered one and should match the tenses marked personal.